Every time the shown frame is brought up to date, it walks and hashes every screen row and compares each cell, even when nearly nothing on the screen has changed. That is wasted work on each frame. Rows the screen has not touched since the terminal last got them should be passed over cheaply. The output must still be exactly right when a different screen object, such as a copy, is given, and when a row is changed and then put back.

Today `follow_scroll` hashes every row of both the screen and `cells_` on every call, to count changed rows and to find the rows that moved. Then `update` compares every cell of every row. I plan to use the screen's per-row stamp, `row_stamp`. I record the stamp when a row is brought up to date, and a row counts as unchanged only if it is known, its stamp is nonzero, and the stamp still matches. Zero means "no stamp". So after a scroll moves a row, I reset its stamp to 0, because the stamp belongs to the old position. I also cache the hashes of `cells_`, drop a cached hash whenever a run is written, and carry cached hashes along when rows move in a scroll.

The risky part is trusting a stamp that came from a different screen. I assume `row_stamp` values differ between screens, so a copy's stamps can't collide with the original's. That assumption needs checking in `TextScreen`. The skip is only a shortcut: a row that was touched but put back still goes through the cell comparison, and nothing is written for it. The test should update from a screen, then from an edited copy, then from the original after its own edit in the same row. The original's update must rewrite the differing cells. Finally, a row changed and then restored must write nothing.